The YUV-to-RGB/packed row conversions keep their fixed-point coefficients as bare hex numbers, written again in the scalar, SSE2 and AVX2 kernels. Even the negative green factors appear in two forms, so a change to one copy can quietly break the rule that every level yields the same bytes. Each SIMD kernel also hands its own leftover pixels down to a lower level. I want the coefficients defined once and shared by every kernel. The kernel tables should say which level they are, so the row driver can finish each row itself. The output bytes must not change.

Today the scalar kernels fix the arithmetic. Chroma turns u and v into (x - 128) * 8 and takes high-half products with 0x3343, -0x0C92, -0x1A1E and 0x40CF. Luma computes max(y - 16, 0) * 8 and takes the high half with 0x2568. The header comment spells out those same numbers a second time. The SSE2 and AVX2 files repeat them as 16-bit lane constants, and there the green factors are 0xF36E and 0xE5E2 cast to short. So the same value has two spellings, and nothing but care keeps them equal. kScalarRows is a bare array of six function pointers. The SIMD comments say each kernel passes its leftover pixels to the level below.

I will move the constants into one shared header that every kernel file includes: kChromaZero, kPreShift, kLumaBlack, kLumaScale and the four chroma factors. The scalar comment will then just point to that header. Each factor must be a signed value that fits a short. Then MulHigh in plain int and _mm_set1_epi16 in the lanes read the same number, and the casts go away. In Chroma I keep the multiply by (1 << kPreShift) rather than a left shift, because u - kChromaZero can be negative. In Luma the value is already clamped at zero, so a left shift is fine there. The odd-pixel luma path in the SIMD files has to follow kPreShift as well: the shift becomes 8 - kPreShift, and the mask becomes a shifted high-byte constant in place of the literal 0x07F8.

The table grows in the same step. RowKernels gains a level (KernelLevel::Scalar here) and what is probably a step width and a pointer to a lower table. Scalar uses 1 and nullptr, since nothing sits below it. I label each entry with its layout, so the order is clear to a reader. Tail handling moves into ConvertRows. The SIMD kernels do whole steps only, and the driver gives the rest of a row to SSE2 (16 pixels or more) and then to scalar. That makes the kLayout members on the store structs unneeded. The benchmark's Conversion also needs a layout field so it can pick an entry by Layout. ConvertRows and every other RowKernels initializer still need a look so they match the new fields.

A test should check that every level, scalar, SSE2 and AVX2 where the CPU has them, gives byte-identical output for all six layouts. It should cover luma values at and below 16, chroma at 0, 128 and 255, and widths that are not a multiple of any step. It should also confirm the bytes are the same as before this change.